The source layout is inconsistent across the project. Some statements wrap well before they need to, binary operators sit at the end of a line in some places and at the start in others, constructor initializer lists are packed together, and include blocks are not in order. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want every file, including the archive tests, laid out in one consistent style that a formatter reproduces on its own. Nothing the code does should change: same SQL text, same expected strings, same test results.

In the archive test file, several calls are wrapped in a way the rest of the codebase no longer follows. The two `QCOMPARE` checks that read `group_concat(printf(...))` from `label_changes` and `printf(...)` from `file_events` break the `QCOMPARE(` arguments onto a hanging indent that doesn't match how the other files align continuation lines. The `appendLabelChange({id, 1, ...})` call and the `count(*) ... WHERE result_id IS NULL` comparison are split over two lines even though each fits within the column limit on one. The same style shows up elsewhere in the project. In those other files, `+` and `||` trail the line instead of leading the next one, the `ServerLink` initializer list sits on shared lines, and `QTableView`/`QTimer` come before the `QSql*` headers.

I'll apply one formatting style everywhere instead of hand-editing these spots, so the result can be regenerated and checked mechanically. That style breaks before binary operators, puts one initializer per line with a leading comma, joins lines that fit, and sorts includes. Fixing only this test file by hand would leave it out of step with the server and schema code, and it would drift again.

The main risk is changing meaning while moving text. Adjacent string literals in the SQL fragments must stay byte-for-byte the same when they are rewrapped. The expected values must also be untouched: `"1|1|Проба 1а|1 -|2|Следующая|1"`, `"save as|/data/Март.txt|1"`, and `"0,1,2"`. That means the non-ASCII content has to survive the rewrite without any re-encoding.

To verify, I'll build everything and run the test suites again, and the results should be unchanged. Running the formatter over the tree a second time should then produce no further edits.